When the photo folder's disk fills up, or the folder cannot be written, a weighing's pictures fail the same way as a broken channel does. After the usual retry limit the hand-off row is given up and those pictures are lost for good. The operator also gets a generic notice that does not say the disk is the cause.

Weighings that fail because of storage should keep their rows for as long as needed and be retried now and then. The operator should get one notice that names the cause and the folder, and should see which weighings are waiting. Once there is room, every missing picture should be taken.

Today the save callback that `TicketSnapshots` uses reports a failure only as text. The test fixture answers with "disk full" whenever a channel or SN is marked as failing. The scheduler cannot tell a full disk from a dead channel, so every failure counts against `RetryLimitSeconds`. After that the row is traced as "given up" and dropped. For a storage problem this is the wrong result: the camera is fine, and the pictures could be taken as soon as space is freed.

My plan is to give `SaveFn` an extra `int* errnum` out-parameter next to the error text, so the system's error number reaches the scheduler. It then sorts the number into a cause. ENOSPC and EDQUOT mean the disk is full. EACCES, EPERM, EROFS, ENOENT and ENOTDIR mean the folder is not writable. Anything else stays an ordinary failure. Matching on the error text would be fragile because it is localised through strerror, so the number is the right key. In the fixture, `failingErrno` defaults to 0. That keeps "disk full" as the text and an "other" cause for every existing test, so they should keep passing without changes.

A row that waits for storage is not subject to the limit. It is retried every `StorageRetrySeconds` instead of on each poll, so a full disk is not hammered. The first such failure raises a single notice. It names the cause, the folder and the strerror text, and says the row is kept. Later failures only go to the trace. When no row waits for storage any more, the "shown" state is cleared, so the next time the disk refuses, the operator is told again. The dialog also needs a line listing the waiting SNs grouped by reason, which I expose as `waitingText`.

There are edge cases to cover. A weighing may have written some channels before the disk filled. At the retry it must ask only for the missing ones, and it keeps the picture it already had. A row may have waited on the disk, and then one of its channels fails for another reason once there is room. From that point the ordinary limit should apply, counted from the moment storage came back and not from the first attempt. Otherwise it would be given up at once. If the wall clock is set back, a retry time computed from the clock must not hold the row for an hour. A clock that moved backwards should make the row due.

The tests should be data-driven over ENOSPC, EDQUOT, EROFS and EACCES. For each, channel 0 saves B, then everything fails and C is announced and tried at once. There is exactly one notice with the exact text. After running ten times the limit, the rows are still there and no "given up" appears in the trace. The number of attempts is bounded from above by the retry interval and from below by some real retrying. `waitingText` lists B and C with the reason and folder. After room, B gets only channels 1 to 3 and C gets all four, stamped with the retry time. A new refusal gives a second notice. Two more tests cover the limit applying again once there is room, with its trace line and box count, and the clock being set back.

Other places need work too. The real save function has to fill in errno, and the main dialog needs a label for the waiting text. Probably the startup disk check on the main form needs wiring as well. Those have their own tests, including one on a small disk of the test's own, and I still need to look at each of them.